When the stream buffer's front holds a run of corrupt or broken packet starts, the device checks each candidate frame a few bytes apart, and each check recomputes the CRC over almost the same bytes. Resynchronising on noisy streams gets slow. The check should stay exactly as strict but stop redoing that work.

Today CheckPacket hands everything to TarnPacket::CheckFrame, which validates fields, CRC and counter in one go. When resync walks the front of m_StreamBuffer, consecutive candidates overlap heavily, so the CRC over length - 4 bytes is recomputed from scratch each time. That is where the cost goes. I only want to change the path where data is the buffer's front, meaning data == m_StreamBuffer.Data(). Other callers keep calling CheckFrame unchanged, since they lack a stream position to key on.

For the front path I split the check. CheckFields runs first and returns early on any error code, so the CRC work is skipped for frames that fail it cheaply. Then m_CrcWindow.Compute takes the buffer's absolute Position(), data and length - 4, and reuses state carried along the stream. CheckCrcAndCounter finishes the job with the same !m_HeaderPending and m_PrevCounter arguments as before. I still need to add these split functions and the window, and the window has to be reset or invalidated whenever the buffer is cleared or rewound. Tests should check that the result codes match CheckFrame for good frames, bad CRC, bad counter, and consecutive shifted candidates.